The console platform does more than draw. Its present step takes the screen as mutable and changes the screen's own record of what has been shown. Close and Wait also take inputs they should not need. Each platform is left to decide, in its own way, whether a frame counts as shown. Presenting should only draw the given screen and report whether every changed cell reached the console, so the caller decides what counts as shown. Closing should need no screen. Waiting should only wait for input or for the console to close, with no deadline.

Today `Win32Platform::Present` takes a mutable `Screen&`. It writes the changed rectangles through `ForEachChangedRectangle`, but the result of that walk is thrown away. The caller cannot tell whether a write failed partway. The screen's bookkeeping is left to whatever happens inside the platform. `ReadCells` does the same at open: it copies the console's current cells into the screen rectangle by rectangle and ignores whether the copy succeeded. `Close` takes a screen it never uses. `Wait` takes an optional deadline, works out the milliseconds left with the helpers from `base/deadline.h`, and can end with `kDeadline`.

I want the platform to be a plain output device. `Present` becomes `bool Present(const Screen&)` and returns whether everything went out. The caller marks the screen presented only on true. With a const screen, a platform cannot quietly change what the program thinks is on the console. The other platforms move the same way. The VT terminal's `Present` returns a bool, and its `Open` marks the screen presented only when the first frame is fully written. The POSIX wrapper passes the result through. Keeping `Present` returning void and adding a separate query for "did it all go out" would leave a window in which the answer could go stale, so returning the answer directly is simpler.

The return value needs care. I start `all` at `open_`, so a closed platform reports false, and an open one with nothing changed reports true. When something has changed, `all` becomes the result of `ForEachChangedRectangle`. The cursor handling around the write stays as it is. The destructor still presents the last frame before closing, now calling `Close()` with no screen. It ignores the result, since nothing can be retried at that point.

`ReadCells` is where the platform legitimately owns the screen, because it is filling the screen from the console. There I use the walk's result. If every rectangle was read, the screen matches the console and can be marked presented, so the first present writes nothing needless. If any read failed, the screen is forgotten, so the first present writes it whole instead of trusting a partial copy.

For `Wait`, dropping the deadline removes the timeout path. `WaitForSingleObject` now waits with `INFINITE`. Anything other than `WAIT_OBJECT_0` means the console input is gone, so it returns `kClosed`. Any successful wait sets `signalled`. The existing loop that handles Wine reporting a signal while counting no records stays as it is. Timing now has to live wherever callers used to pass a deadline, and every such caller still needs a look, along with whether `kDeadline` is still used anywhere. The include of `base/deadline.h` can go, because nothing in this file computes milliseconds left any more.

Tests should pin down a few things. `Present` on a closed platform returns false. On an open platform with an unchanged screen it returns true. When a write fails partway, it returns false and leaves the screen's changed state alone. After open, a fully successful read means the first present writes nothing, and a failed read means the first present writes every cell. `Wait` returns only `kInput` or `kClosed`, including when the input handle is closed under it.